The game reads the pad button map by opening the file on disk itself, so the headless game and tests cannot give it a map without a real file. The game should get the map's text from the machine side instead: from disk in the game, from memory in the headless game. Messages for a missing or unreadable file should stay as they are.

Today ReadPadButtonMapFile does everything in one step. It checks that the path exists and is a regular file, reads it in binary, and returns either a parse result or a failure message. A missing file gives "no pad button map found at <path>; Stepgrid makes one". An unreadable one gives "<path>: the pad button map cannot be read". Because reading and the wording of these failures are tied together, anything that wants to supply the text some other way has to copy the messages. I'll split the read from the parse. A read result records whether the file was read, missing or unreadable, along with the source path, the text, and an optional reason. A second ParsePadButtonMap overload takes that result and builds the same messages, adding ": <problem>" only when a reason is given. ReadPadButtonMapFile stays as a thin wrapper around the two.

With the read result in the header, the platform interfaces can declare a source object that hands it over at start-up, so the game never opens the file itself. The in-memory platform side probably needs an implementation that returns text directly. Tests should pin down that the missing and unreadable messages match the old wording exactly, that an empty problem adds no trailing colon, and that parsing text given in memory matches parsing the same file read from disk.